When no web browser can be opened for the ChatGPT sign-in, the app waits for a redirect that will never come. The button keeps saying it is waiting for the browser until the callback times out, and the user is never told why. The sign-in should end as soon as the browser fails. The button should come back, and a notice should tell the user to set a default web browser and try again.

Right now signIn builds the authorize URL, calls m_openBrowser(url) and goes straight to waiting on the LoopbackServer. The opener is a plain function taking a URL, so it has no way to report that nothing opened. The only thing that ends the wait is the callback timeout. On a system with no handler for web links, the launcher probably fails only later, on another turn of the event loop. So I need a refusal callback that can be called either at once or afterwards. I'll give the opener a second argument, a "refused" function. When it is called, it finishes the listener with an AppError carrying a fixed sentence, and the sign-in fails through its existing error path. The listener is captured as a QPointer, so a late refusal after the server is gone does nothing. I'm keeping the old URL-only constructor and having it delegate with an adapter that never refuses, so callers that can't tell whether a browser opened still compile. That way I don't have to force every caller onto the new signature.

The header has to gain the new type aliases and the constructor overload, and m_openBrowser changes type. The test fixtures and the fake browser need updating too. Tests should cover a refusal at once, a refusal on a later turn, and a stale refusal called after the sign-in ended. In each case the sign-in should end promptly with the sentence, the server should be cleared, and no token request should be sent. In the settings view, the button's text should return and the notice should be shown.